The busy-dialog tests carry a one-line helper whose only job is to post the close-busy event. It adds a layer of indirection for no gain, and it hides exactly what each test sends. I want the tests to post the event inline, so that each test reads on its own and shows plainly what it sends. The behaviour being checked must stay the same.

At present the anonymous namespace defines PostClose, which does nothing but call QCoreApplication::postEvent with a new QEvent of type kCloseBusyEvent. It has two callers. One is CheckClosesOnlyOnThePostedEvent, after it checks that a close request leaves the box up. The other is the test where the event arrives before the box is shown and exec must still return Rejected rather than the Accepted from the 10000 ms guard. Each use is a single statement, so the wrapper saves nothing and makes the reader jump away from the test to find out what is posted. I plan to delete the helper and write the postEvent call at both sites. I prefer this to keeping the helper and renaming it, because the event type name kCloseBusyEvent already says what the call does.

This only moves code around. Each call site posts the same event and then calls processEvents, as before, and the assertions stay unchanged. So the tests should still require that the box closes only on the posted event, and that an early event still makes exec return Rejected. Other files are being tidied along the same lines. The dashboard tests, for example, drop a hand-written event filter in favour of QSignalSpy. No other code in this file depends on PostClose.